Looking up a typed hash, with no file behind it, is not tracked the way a file check is. If there is no API key and the user declines to enter one, the look-up just stops and leaves no outcome at all. The "not known" result and the shown report are recorded through separate hand-written paths, so the check never passes through the same stages as a file check. A hash look-up should begin, move through its stages and end like any other check. That includes a "stopped" outcome that says the API key is missing, so summaries and progress stay consistent.

Today `LookUpHash` has three exits. If there is no API key and `AskForApiKey` fails, it returns false and records nothing. If `RetrieveReport` gives nothing, it builds a `TCheckOutcome` by hand: hash, kind `NotKnown`, and the `MHashNotKnown` text. It adds that to `Outcomes` after showing the message. If a report exists, it shows it and calls `AddReportOutcome` with an empty file name. So one of the three exits is silent, and the other two skip whatever per-check bookkeeping the file path uses.

I will open a `TFileCheckScope` at the top with an empty file name and the typed hash, and close each exit through it. The missing-key exit ends with `TCheckOutcome::Stopped` and the `MNoApiKey` text. The unknown exit ends with `NotKnown` before the message box, so the outcome is recorded first. The success exit enters `TCheckStage::Shown` before `ShowReport` and hands `LastShownReport` to `Check.Reported`. I prefer this to adding another hand-built outcome on the missing-key exit. That would add a third bookkeeping style, and the scope is what file checks go through. I still need to check whether the scope closes a check left open when it is destroyed, or whether every exit must end it explicitly. I am ending all three explicitly either way.

`NamesPanelFile` and the panel, file-system, locale and command-line includes it needed are leaving this file. This file's purpose is the file-less look-up, and the remaining code uses none of them. Every caller of `NamesPanelFile` needs a look to confirm it still resolves. Tests should pin down three cases. A hash look-up with no key, where the user declines, records a Stopped outcome with the no-key text. An unknown hash records NotKnown with the `MHashNotKnown` text. A known hash records a report outcome with an empty file name after passing the Shown stage.